A lossless trim of an Ogg/Opus file today is a plain stream copy, so its start and end can land off the requested point. When the user asks for a copy and no silence needs padding, the file should be cut losslessly but start and end on the exact sample. If the lossless cutter turns the file down, behaviour should stay as it is now.

Today RewritePlan::make works from the cut. If the cut needs padding and a copy cannot add it, make returns a left-alone verdict. Otherwise it lets the source's codec pick the encoder and decide whether a stream copy would cut exactly, and it re-encodes when a copy would not. There are only two methods, StreamCopy and ReEncode. I am adding a third, Exact, that make picks early: no padding, a copy is wanted, the caller allows it, and ExactCut::handles(source) is true. That plan carries the reason " (lossless, exact)".

Putting the rule before the codec logic is the point, because a copy that the codec logic thinks inexact should still stay lossless here rather than fall back to re-encoding. The new `exact` parameter defaults to true. Callers pass false to replan when the cutter rejects a file, so they get the old plan unchanged. The writer and read-back need cases for Exact. Tests should check that padding still wins over Exact, that a re-encode request never gets Exact, that exact=false gives the former plan, and that an unhandled codec goes the old way.